In a side-by-side stereogram, mouse picks and gizmo drags only work in the left half of the window. Both planar views and fisheye/panorama views use the left eye's picture and the plain scene camera, no matter where the user pressed. Clicking an object in the right eye's picture selects the wrong thing or nothing, and the transform gizmo is drawn only over the left picture.

Both halves should behave alike. A click or drag should act on the picture that was pressed, seen through the camera of the eye that drew it. The selected object's gizmo should appear in both pictures.

Today AfterSceneDrawn builds one set of matrices from cameras.SceneCamera(). When drawn through a buffer, the viewport is the square of the wider side centred on the window; otherwise it is the whole client. It hands those matrices to m_itemDrag and the pick code, then draws the gizmo once under them. AfterWideSceneDrawn does something similar for fisheye and panorama views. When stereo is side by side it always takes sides[0], the left quad, and it also uses the un-shifted scene camera. So the right half's pixels are interpreted with the wrong viewport and the wrong eye, and the gizmo never appears there.

The fix has to depend on which half was pressed. The tracker already records pressX, so I can map that column to a pass. The stereogram side gets small helpers: IsSideBySide, PassAtColumn (1 at or beyond W/2, else 0), and EyeOfShownPass. EyeOfShownPass returns 0, the in-between camera, when two eyes are overlaid (anaglyph, line by line), and EyeOfPass otherwise. In an overlay the user cannot tell which eye they clicked, so the mid camera is the honest choice. For the camera itself I'll add EyeSceneCamera(eye, t), which temporarily swaps the camera for that eye and returns cameras.SceneCamera(). That way picks use exactly the camera the eye's passes drew with, rather than a parallax offset recomputed by hand.

In the planar path I'll move the matrix building into PictureMatrices(offScreen, pass, t, mv, pr, vp). The picks and the gizmo both need the same matrices, and the gizmo needs them once per picture, so one routine avoids two copies that could drift apart.

When drawn directly, the window shows only the first pass, so that path uses EyeOfPass(0) and the whole client. Through a buffer, it uses EyeOfShownPass(pass) and keeps the buffer projection and ortho buffer camera as before. When side by side, it replaces the centred square with that pass's quad from SideBySideQuads(false, w, h). That quad is the region the square buffer is squeezed into, so the projection stays as it was and only the viewport changes.

AfterSceneDrawn then picks with pictures = 2 only when offScreen and side by side. It calls UpdateTransform once and loops DrawGizmo over both pictures, each with its own viewport and matrices, restoring the full viewport afterwards. The wide path takes sides[pressed] and the pressed eye's camera.

Edge cases. PassAtColumn uses pressX + 0.5, the pixel centre, against W/2 with integer division, so an odd width like 201 splits at column 100. When stereo is off, or in an overlay mode, or with a single LEFT or RIGHT pass, the pass is always 0; the eye follows EyeOfPass, except in an overlay mode, where it is 0. A single RIGHT pass therefore still picks with the right eye. The drag state remains tied to the pressed picture, because it is rebuilt from pressX on every redraw. Drag code that reads matrices between presses probably deserves a look.

Tests should pin down two things. First, a table of setting, type and column giving the expected pass and eye: both halves side by side, stereo off, anaglyph, line by line, LEFT alone, RIGHT alone, and no parallax. Second, the mouse test should click both boxes in each half of a side-by-side fisheye or panorama shot and expect the right selection. That needs CentreOf to accept a starting column.